A `join` ends with a logout datagram that the service handles whenever it gets to it. If a `watch` logs in before that logout is handled, the late logout ends the watch's login. The service should not let a stale logout end a newer login. The end-to-end test should stop waiting the race out.

In FindLogInReceiveAndRenew, bob runs `join crew` and then `watch --json`. Before starting the watch, the test polls LoggedInUsers() until "bob/bob" is gone. The comment says why: the join's logout is a datagram the service handles on its own time, so it could arrive after the watch has logged in and log it out. The comment also says that race is the service's to close. So the test works around a service bug rather than pinning the behaviour users expect. That behaviour is running watch right after join.

I'll fix the service side so that a logout handled late cannot end a newer login for the same user. The queue changes elsewhere, where Pop can now report when an item arrived, are probably part of how that ordering gets judged. I still need to check exactly how the service uses them. With that in place, the wait in this test goes. The comment is rewritten to state the requirement: the logout may land after the watch's login and must not end it. The test then starts the watch straight after join. That exercises the race, so the test should pin down that the watch still ends up logged in.